When a document is refused because its bytes contradict its declared encoding, the message names the problem byte by its raw byte offset in the file ("na pozícii 123"). Nobody editing an invoice in a text editor can find a byte offset. The place should be given as a line and column, as editors show it, so the user can go straight to the faulty character. Where the column depends on which reading of the bytes is meant, only the line should be given, so the message never points at the wrong spot.

RefuseEncodingConflict builds two kinds of message from conflict->Offset, and both format it with platform::FormatInt as "na pozícii N". The first kind says the bytes could also be read as UTF-8 and shows both readings of the character. The second says the file should be UTF-8 but has a byte that is not, and names that byte in hex. A byte offset is the wrong measure for a human reader, so I will turn the offset into a line and column with platform::PositionInText from platform/XmlWellFormedness.h. That keeps the counting consistent with how other positions in the project are probably reported, and I will not write a second line counter here.

The two messages need different treatment. In the readings message the text before the character may contain other letters past ASCII. Under the UTF-8 reading each such letter is one character, while under the declared eight-bit table each byte is one, so the column differs between the two readings shown. There I give only "na riadku N" and add a comment saying why. In the invalid-UTF-8 message everything before the first bad byte is valid UTF-8, so the column is well defined and I give "na riadku N, v stĺpci M". The BOM test case moves from offset 79 to column 77, so the column is probably not just the byte offset plus one. I need to check how PositionInText counts the byte order mark and multibyte characters.

The expected strings in the SendDocument and SendBatch tests have to change to match. The batch test builds its expectations from the byte offset, so it needs small helpers: one counts newlines to get the line, and one takes the distance from the last newline to get the column, which is valid where the line before the byte is ASCII. The tests should pin down line-only output for the two-readings cases and line plus column for the invalid-byte cases, including the BOM case and the case with a UTF-16 declaration.